The snapshot encoding can only read from a file descriptor. It has no way to carry a C string that may be null, and its range-table fields are bound to the one global table. I now need to serialize worker state that holds optional strings and its own range table, and read it back from bytes already in memory. A missing string must come back as missing, and an empty string must come back as empty. Existing snapshot sections must keep producing the same bytes, so that older snapshots still read.

Today `Decoder` is built only from an fd and a file size, and it refills a fixed-size buffer as it reads. `Encoder` can write numbers, flags and short `name` strings: a u8 length followed by printable ASCII. Nothing can write an arbitrary `const char*`, and nothing can tell null apart from "". `rangeFields` walks the global `R` directly, so it cannot serve any other table. The worker state I want to move holds exactly these things, and it arrives as a byte buffer rather than a file.

I'll add an encoder method that writes a u64 length and then the characters, with UINT64_MAX standing for a null pointer. Length 0 then means an empty string. The decoder reads the length. For the sentinel, or when `fits(length, 1, length)` rejects the length against what is left, it yields null. Otherwise it mallocs length+1 bytes, reads the characters and terminates them. A malloc failure goes to `fatal`, as other out-of-space paths probably do. The caller owns the heap copy and must `free` it.

I'll add a second `Decoder` constructor over a byte span. It copies the bytes into `buffer_`, marks them all filled, and sets `fileOffset_` and `limit_` to the size, so reads are bounded by that size; whether a refill past the end fails cleanly needs a look. I prefer this to a separate in-memory reader class, because every field template, CRC check and `fits` check then works unchanged.

`rangeFields` takes the table as a parameter. Both callers, the "ranges" section and `readVersion1`, now pass `R`, so their bytes do not change.

Tests should round-trip null, "", and a non-empty string through encoder and memory decoder. They should also check that a truncated length returns null and marks the decoder failed; that `fits` sets the flag is probably true, but I'll confirm it. Finally, a range table other than `R` should round-trip.